A print scheduler that answered the start-up check but later stops answering, taking connections and saying nothing, still freezes the program. After that, listing printers, reading the default printer or page size, making a QPrinter for a job, or handing a job over can each wait on it without limit. Such a scheduler should hold the program no longer than one bounded request. The person should be told once which scheduler fell silent. From then on only the PDF printer should be offered, and a job sent to a CUPS queue should fail with a clear reason.

Today CheckScheduler runs once at start-up. It resets the printing library to its own server, opens a bounded connection with httpConnect2 and asks for the default printer with IPP_OP_CUPS_GET_DEFAULT. If the scheduler takes the connection and gives no answer, the check points the library at a socket that does not exist and returns false, so later requests fail at once. If the scheduler answers at start-up, nothing is bounded after that. PrinterNames, DefaultPrinterName and DefaultPageSize call QPrinterInfo directly. StartDocument builds a QPrinter, which asks for the default printer. SubmitPdf calls cupsPrintFiles on the library's shared connection. A scheduler that hangs later therefore blocks the program on whichever of these runs first.

The fix is to ask every time, but cheaply. I am moving the bounded question out of CheckScheduler into a shared AskScheduler that returns one of three verdicts. Absent means no scheduler is there, and that already fails fast, so it counts as answering. Answers covers any reply, a refusal too. Silent is the only bad one. A new public SchedulerAnswers guards the CUPS paths: the printer list, the default printer, the default page size and a new NewQPrinter that StartDocument will use. One dialog makes many such calls, and asking once per call would be slow. So an answer stays fresh until the program goes back to its event loop, which a zero-delay QTimer marks, and for a second at most. It also counts only while cupsServer() is still the server that answered. Without an application instance, only the one-second limit applies.

When a later question finds the scheduler silent, I set it aside the same way the start-up check does. I also call a silence handler that the user interface installs, at most once per run. The start-up check marks the person as already told, because the caller shows that message itself, so the same notice never appears twice. If the library has been pointed at another server since the scheduler was set aside, I reset the state and ask the new one instead of refusing for good.

Job submission needs more care. Drawing the sheets can take a while, so SubmitPdf asks afresh and skips the cached answer, except for the virtual printer. It then submits with cupsPrintFiles2 over a connection from ConnectScheduler, not the shared one. ConnectScheduler probably applies the same bound, but that still needs a look. If the job fails with an HTTP error status, I ask the scheduler directly. If it is silent, the person is told and the error names the scheduler, "the print scheduler %1 did not answer". Otherwise cupsLastErrorString is reported as before. A connection that cannot be opened gets its own "cannot be reached" message.

Elsewhere, the header declares SchedulerAnswers, SetSilenceHandler with its function-pointer type, and NewQPrinter, which needs <memory>. The description of kSchedulerSilent now covers later silence as well as start-up. The app factors its message box into TellSchedulerSilent, uses it for the start-up case and installs it as the handler. The printer code calls NewQPrinter in StartDocument.

A front-end test should start with a working CUPS server, choose its queue, then make the server hang and return to the event loop. Printing a sign to the queue should fail with the rejection message naming the scheduler, and the silence message should appear exactly once. No job should stay open. Print Setup should then list only "Tabrel PDF" with no further messages. Printing to a PDF file should still produce the page, and once the server answers again, its queue should hold no jobs.